On Windows, a command whose first word is a POSIX-style host path fails to run. This happens in cross builds, where PDA_TOOL_PATH is such a path. The command interpreter cannot launch a program named that way. Such commands should run the intended program so tests work in cross-built setups.

Right now `run` passes the command straight to `_popen`, wrapped in one extra pair of quotes so that cmd's quote-stripping leaves the line intact. When the line starts with something like a `/...` path, which is what PDA_TOOL_PATH holds in a cross build, cmd has no idea what that program is and the command fails. I'll check whether the line starts with '/'. If it does, I take everything up to the first space as the program and turn it into its Windows name with `dosPathOf`. Then I requote it with `windowsArgument` and put the rest of the line back unchanged. Only the leading program is touched, so the arguments keep their current meaning.

Edge cases: there may be no space at all, in which case `find` returns npos and the whole line is the program. The conversion may also fail and return an empty string, and then I leave the line as it was so the behaviour stays the same. This splits on the first space, so a host path that contains a space would be cut short. I believe tool paths don't contain spaces, but that is worth a look. A test should run a command through a '/'-prefixed tool path, both with and without arguments, and check the exit status and output.